Several switch statements across the codebase put the case label and its return on a single line, unlike the rest of the style. The goal is consistent formatting across the project: every case body goes on its own indented line. Behaviour must not change, and reviewers should be able to read the code easily.

In defaultInstanceLike, every case of the switch over like.kind() is written as a one-liner: the label and its return statement sit together. Examples are returning false for Bool, 0 for Integer, plat::Date::now() for Date, and a new instance from the object's classInfo for Object. Other switches in the project, such as Value::asDouble, targetClassName and KivoReflector::getDataType, have the same compact layout. It is probably left over from an earlier formatter setting that allowed short case labels on one line. I am bringing them all to the same shape rather than hand-tuning just one, so that future formatter runs leave them alone.

The change is purely a matter of layout. Each return moves to its own line under its label. The order of the cases, the values returned and the default returning an empty value all stay exactly the same. No test should need to change, and existing tests covering defaultInstanceLike should keep passing unchanged. Since nothing semantic moves, a clean build and the current suite are the only checks I need.